When a seed sweep runs with several jobs and writes a CSV row every tick, memory use grows with the output. Seeds behind the one being written keep all their rows until their turn comes, so a million ticks can hold about 130 MB for a single seed. The rows held for the writer should stay within a few megabytes per worker, whatever --every is. The output bytes must stay the same as with one job.

Today the sweep bounds only how many seeds run ahead of the one being written: Ahead is twice the worker count. Each TSeedRun slot gathers its rows in Publish and at the end of RunWorld, and it only gives them up once it reaches the front. The number of seeds is bounded, but the bytes per seed are not. With --every 1, each seed ahead of the writer keeps a whole run's output in memory. I plan to count the bytes held in every slot behind the front (Waiting). Publish will then block the worker while the total exceeds Workers times a per-worker budget of 4 MiB. The front slot is a separate case. The writer drains it continually, so it gets its own limit, which only trips when stdout is slower than the worker. Before waiting, the worker has to notify the writer, because its own rows may be the ones the writer is sleeping on. The wait also has to end on Stop. Otherwise a failed stdout would leave workers waiting forever. Whenever the writer takes rows from slots, Waiting has to be adjusted and Changed notified. That bookkeeping still needs checking.

I want two tests. The first runs three seeds with --every 1, where workers really do wait, and checks that the bytes for 2 and 3 jobs match the bytes for one job. The second sends output to /dev/null and checks that peak resident size stays under 40 MiB for two 300 000-tick seeds. For that, the test helper needs to report ru_maxrss through wait4, and it should run malloc_trim before fork so memory the parent shares with the child does not count against the child.